Closing the main window's work after figuring a roof (F8, with no estimate behind it) goes through the same clean-up as closing a real estimate. That clean-up reads the register and other estimate data, so if the register can't be read, the user gets error messages for a window that only held a figured roof. Closing a figured roof should just empty it. The tabs should go away, the roof figures and style should reset, the area list should be empty, and the window should return to idle without reading anything or prompting.

Right now frmQuovi::closeEstimate switches the menus to idle, clears the owner fields and re-enables Start/Cancel, then calls CleanForm whatever the mode. CleanForm is built for an estimate that was opened or started. It probably touches the register and the type lists, and a figured roof has none of those. So closing in kFigure mode can end up reading a register that may be missing or locked, and the prompter reports that for no reason. I'll branch on the mode. For kFigure, I reset m_state to a fresh WorkState, hide the tabs with showTabs(false), and call resetWorkArea to empty the roof lists. Every other mode keeps calling CleanForm. I'd rather do this than make CleanForm tolerate a missing register, because that tolerance would also hide real failures in open estimates. LockOwner(true) still runs afterwards in both branches.

While I'm in this window, I want its fixed texts in one place the tests can reach. Those are the idle reminder label and the bug-report mail address. I'll move the rich-text reminder into kIdleReminder and the support mailto into a bugReportUrl() function in a small MainWindowTexts header. reportBug then calls bugReportUrl() and lblIdle uses kIdleReminder. This way the tests compare against the model instead of copying the HTML and the address.

The test should figure a roof using the hip style, two areas of 30 and 40, and pitch 6. It should check that txtRoof_0 reads 1342. Then it closes the pool and deletes the master file so any read of the register would show up as a prompt. After F9 the prompter log must be empty and the state idle. The tabs must be hidden, txtRoof_0 back to "0", optStyle_0 checked and dgAreas empty. New must be enabled and Close disabled. The idle test should also check the label text and that mnuBug opens bugReportUrl().